Work that looks only at a few joints in every frame, such as the leg chains, currently has to pose the whole skeleton for each frame to get them. That is wasted effort across long takes. The wanted behaviour is a way to pose only a chosen set of joints for a frame and pass. Each of those joints must land exactly where the full pose puts it, including on edited passes with feet planted. A list that cannot be posed correctly, or a frame that cannot be posed, should be refused without changing anything.

Today poseFrame is the only way to get world transforms for a frame and pass, and it walks every joint. For each pass it works out the edited root placement, the lift, and, on edited passes, the planted row with its rootDrop. A caller that needs only a leg chain pays for the whole skeleton on every frame. I want a sibling, poseSome, that takes an index list and runs the same per-joint step, applyJoint, over just those joints. It starts from the same base transform, with lift in slot 13, and passes the root placement only to joint 0.

A joint's world transform is built from its parent's, so the list must be ascending and must contain every listed joint's parent. I check both before touching the pose. I reject an index outside the joint count, a joint that is not strictly greater than the one before it, and a joint whose parent is not among the earlier entries, which I find with binary_search on that sorted prefix. DrawPath, a motion that is not poseable, and a frame outside zero to frameCount also return false, before the pose is resized. I resize transforms to the full joint count so the indices line up with poseFrame's, and I leave the other entries as they were. Bounds stay untouched, and the header comment should say so. The planted row goes into a thread_local buffer so the call does not allocate on every frame.

The test should pose a root-to-toe chain. It should cover the raw and edited passes, with the root path curve moved and feet planted, at several frames, and require transforms exactly equal to poseFrame's. It should also check that out-of-order lists, lists with a missing parent, lists with an absent joint, and an out-of-range frame all return false.